The comment on BuildScene no longer matches how it works. It says BuildScene uploads the faces and compiles the cube for every file, but faces are handled by their kind: a strip decoded whole goes up at once with its cube, while streaming faces keep loading afterwards. The comment should say so, so that readers and callers are not misled.

The comment above BuildScene describes the build step as uploading the faces, compiling the cube and, when present, the overlay, as if this were always done together, with streaming faces mentioned only as an afterthought. The rest of the text now puts the overlay first and splits the faces by kind. A strip decoded whole is uploaded at once along with its cube. A large strip or a photo streams and continues through ContinueLoad after BuildScene returns. I also want to rewrap the first sentence, whose first line runs far past the width of the rest.

This touches only the comment, so behaviour is unchanged and nothing else needs editing. The existing points stay: OpenPanorama runs on any thread without GL, the old scene is released, and on failure the overlay flag and placement keep their values. The text should still point to ContinueLoad. The new wording assumes the overlay is built before the faces and that only a whole-decoded strip gets its cube here. I still need to check that against the BuildScene implementation. There is no behaviour for a test to pin down.